Starting the skin editor with no display available, for example over SSH or in CI with DISPLAY unset, makes Qt abort the process with status 134 and a confusing message. The program should instead print one clear line saying to set DISPLAY or to use -E PACKAGE for the command-line modes, and exit with a normal error status. Headless runs must keep working.

Today InitInstance decides through IsEditorCommandLine whether the arguments ask for the editor. When they do, it ends up calling editorEntry_ with no check on whether a window system exists. Qt then finds nothing to connect to and aborts. I want to check early, right after the editor decision and before the warm-up and the rest of the setup. The check only applies when editor is true and editorEntry_ is set, so the -E modes are untouched. I'll put the test in a small HasWindowSystem() that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and counts a variable only if it is set and not empty. QT_QPA_PLATFORM has to count because it lets a user choose offscreen on purpose. I could try opening the display myself, but that would tie this code to X11 and Wayland, and the environment check matches what Qt itself looks at. I'll declare the function in the header next to IsEditorCommandLine.

The message goes to stderr as a single line that names DISPLAY and -E PACKAGE and points to --help. The exit status is 2, the same as the other argument errors in this function. The test should clear all three variables with env -u, then run with no arguments, with a bare --open, and with --open on a real package. Each run should give status 2, exactly one newline on stderr, and both hints. It should also check that -E on the same package still exits 0 without a display.